Today `vorn_restart_check --status --json` only echoes the status file exactly as it was read. When no supervisor is live it prints nothing on standard output. A script therefore cannot get the checker's verdict: which slots are actually running, whether the supervisor lives, and what exit status the text report gives. It has to re-judge the raw file itself and may reach a different answer. The wanted outcome is that `--json` prints one line of JSON carrying the same judgement as the text report of the same moment, while keeping the file's own members intact.

The fuzz harness's `check_reports` currently pins down the old contract for `--json`. With a live supervisor, `json.out` must equal the input bytes. Without one, standard output must be empty and standard error must hold a single printable line starting with "vorn_restart_check: ". Once `--json` becomes a judged view rather than a copy, the byte-equality check is wrong. So is the demand for an empty output when nothing is live, because the exit status and liveness still have to be reported.

I want the harness to state the new contract as properties rather than exact bytes. The output must be exactly one line ending in a newline, and `json_loads` must parse it. Its `exit_status` must equal the process's exit status. `supervisor.lives` must agree with the `live` flag derived from the text report. When live, I parse the input with `json_loadb` and walk its members with `json_object_foreach`. Every member other than `slots` must be `json_equal` to the same key in the view. `slots` only has to keep the same array length, since each slot gains a judged `state` and can't be compared verbatim. Standard error stays empty in that case. When not live, the one-line, printable stderr rule stays, but standard output is no longer required to be empty.

This pulls jansson into the harness, so the fuzz target's build probably needs to link it; that still needs a look. The view has to be freed on every path, and so does the parsed file. The printing side lives elsewhere. The unit and end-to-end suites should also compare the JSON slot states and exit status against the text table of the same moment, so the two reports cannot drift apart.